When a new password in the login dialog's change-password flow has a character the database cannot store, the error gives no hint which character is the problem. The message should name the offending character and match how other fields report such input.

Today btnUjJelszoClick converts the new password with toLatin2, reads it back with fromLatin2, and compares the result with the typed text. On a mismatch it shows a fixed message saying only that some unstorable character is present, so the user has to guess which one. The check also lives in its own copy here, apart from whatever other fields do with the same kind of input.

I plan to call the shared helpers from db/StorableText.h instead. FirstUnstorableChar returns the first bad character, empty if none, and UnstorableCharText builds the message from it. The 10-character length check and the later second entry stay as they are. The field probably already rejects such characters while typing, so this check is a last guard before the UPDATE, and a comment should say so. A test should confirm that a password with an unstorable character is refused and that the message names that character.